Effect-parameter values and value-table entries show no text on the console. The memory API's display-string and value-table slots are empty stubs that return nothing or E_NOTIMPL. Parameter readouts need the proper text, or image for note and no-text values, in the variant the mixer memory selects.

Right now the stub file defines MAPI_getIndFloatParam to return 0 and MAPI_getDisplayStringForValue to return E_NOTIMPL, so any display string asked through the memory API stays empty. I'm moving value tables out of that stub file and into real members declared on MirelIMemAPI. The first is MAPI_stringList, an override that fills a QStringList with a table's texts in the variant the mixer memory selects. It returns E_INVALIDARG for a null list, or for an id with no text table, and leaves the list empty in that case. The second is getDisplayStringForEffectValue, which takes a display unit and position.

Edge cases drive the contract. For note and no-text values the result is an image name of the form "kalo_NNN.png". Infinity gets U+20AC. Pixmaps may only be built on the GUI thread, so elsewhere the image argument stays untouched, and a name no image carries yields a null pixmap. The function takes the API lock and always returns 0. The comment on the stub file also has to drop "value tables".

Tests should pin down:
- the E_INVALIDARG paths and the empty list they leave,
- the image-name format,
- the infinity character,
- the image pointer staying unchanged on a worker thread.